A role with many path-based permissions holds far more pool memory than its rules warrant. Every rule item carries its own lookup data, which repeats what the whole list already shares. Building the lists leaves outgrown copies behind in the role's pool, and so does building the absolute index. These roles live as long as the authorizer, so the waste adds up. I want a role's lists and lookup structures to take only the memory their final contents need. Permission decisions for every path must stay exactly as they are today.

Today populate_rolepaths_pbps gives every item its own zeb_pbp_accel. A wildcard item gets one while it is parsed, holding its compiled wildcard, and the item is pushed onto unsorted_wildcard_pbps right away. index_wildcard_list then builds a wildcard_set and writes the same pointer into every item's accel, which takes a const_cast. Absolute items get an accel in index_absolute_list, each holding the same index pointer and its own depth. So a list of n rules carries n accel structs, but the shared part is the same in all of them.

There are two more costs. APR_ARRAY_PUSH grows the arrays by reallocating into the pool, so each growth step leaves the old element block behind. The absolute index grows its slot table in the pool as the directories above the entries are inserted, so outgrown tables stay there as well. In a pool that is never freed early, all of this lives as long as the role.

My plan is to attach a single accel per list, to its first item, and to carry the compiled wildcards outside the items. I will keep them in a std::vector in list order, next to a vector of the wildcard items, and pass the vector into wildcard_set::build. build already checks each entry, so it should also return null when the vector's length does not match the list. I will not shrink the accel struct and keep it per item, because most of its content would still be repeated per item. I also cannot simply create the arrays at the right size, because they are handed in already made. A small reserve that grows them once to the exact final count leaves at most one old block behind, and the items are only pushed after parsing, when that count is known. For the index, the other half of this work builds the table in a scratch std::vector and then rehashes it once into a pool block of its final size.

Edge cases come next. An empty list must get no accel at all, so attach_accel returns nullptr and the index functions skip the build. Parsing can skip items with continue, so pushes to compiled and wildcard_items must stay paired, or build will refuse the list. The per-item depth is no longer stored. Whatever reads accel->depth, and every reader that looks up the accel through an arbitrary item and not item 0, still needs a look and probably has to change to read the list's first item. If a build returns null, the accel remains with a null pointer, and the matcher presumably falls back to the plain scan. I should confirm that.

Other changes go with this. wildcard_set::build takes the compiled vector, and its header needs <vector>. absolute_index drops the pool argument from insert and grow. I also want footprint() on both structures, so that memory use can be measured and not guessed.

Tests should check that decisions for absolute and wildcard rules, mixed and alone, match the previous results path by path. They should cover roles with an empty list on either side, and check that only the first item has a non-null accel. They should check that serves() still holds for the processed lists. A footprint check should show that a large role's index and set stay near their final sizes.